The translation editor decides a file's encoding by itself. Valid UTF-8 is shown as UTF-8, and anything else is always shown as Windows-1252. A translator whose file is really in another code page, such as Cyrillic or Central European, sees the wrong letters and has no way to tell the editor what the file is. They should be able to show the open file as another encoding without changing a single byte. A file should open the way it was shown last time. The editor should also be usable as a read-only, highlighted view of reference text.

Today LoadFromBytes detects the line-break style and the encoding. It decodes only when the encoding is not UTF-8. FEncoding ends up either Utf8 or Windows1252, and nothing else can set it. Bytes() mirrors this and encodes only for a non-UTF-8 document. The header comment promises a one-to-one mapping, but it does so for Windows-1252 alone. So the encoding is fixed at load time by DetectEncoding, and there is no way in for the caller's knowledge about the file.

I want a caller to be able to say two things. The first is "if this file is not UTF-8, read it as X", which the main window will probably take from what it remembered for the path. The second is "from now on, show these bytes as X". For the first, I give LoadFromBytes an optional notUtf8As that defaults to Windows-1252. Valid UTF-8 still wins, because a remembered code page should never override a file that has since become UTF-8. Both paths then go through one private Load(bytes, encoding, loadedUtf8). That way line-break detection, decoding and the member updates for both paths happen in one place. DecodeText and EncodeText are now called unconditionally, so the codec layer probably needs to treat UTF-8 as a pass-through, or as its own one-to-one mapping, for this to stay byte-exact. I need to check that, since the old code skipped them for UTF-8.

For SetEncoding, the simplest correct approach is to take Bytes() in the current encoding, which keeps the user's edits, and reload them in the new one. Each byte keeps its value, and only the letter it shows as changes. Reinterpreting the UTF-8 buffer directly would be tempting, but it is wrong, because the buffer holds the decoded letters. The undo history gets cleared, since its steps hold the old letters and replaying them would corrupt the text. The reload must not count as a user change. The caret should stay on its line and keep its place counted in characters. In a code page one byte is one character, but a UTF-8 line shrinks or grows in bytes, so I clamp the position to the line end and never before the line start. The first visible line is restored too. Setting the encoding the document already has returns early. I also record FLoadedUtf8, because a caller offering "Show as" needs to know whether the bytes were valid UTF-8 to begin with, independent of the current choice. ClearAll resets it to true.

For the reference panel I add ShowText, which takes already-decoded UTF-8 and temporarily lifts read-only to replace the text. I also add SetViewOnly, ReplaceViewLines for updating a slice of lines, and SetLineNumbers. In view-only mode ShowText turns off undo collection again, since a view never saves.

InputRefused now carries the typed or pasted text along with the character, so the window can offer to switch encoding and then insert it. For a drop the text is empty. The connection in the main window and its handler signature have to change accordingly.

Tests should cover several things. Loading non-UTF-8 bytes with a chosen code page and saving them unedited must give identical bytes. Valid UTF-8 must ignore notUtf8As. SetEncoding there and back must round-trip the bytes, including edits and undefined bytes. The caret must stay on its line and within it. Undo must be empty after a switch, and no UserChange may fire. LoadedUtf8 must survive SetEncoding.